The exponential stability test reports its outcome as the bare numbers 0, -2 and -3. The tests and the report printer compare against these literals. Give the three outcomes (converged, diverged, no memory) readable names and use them everywhere, so the meaning is clear and callers cannot drift apart.

At present exponential_stability_test returns -3 in two cases: when k falls outside 1..MAX_STEP_COUNT, and when the window allocation fails. It returns -2 when either error is non-finite or the larger-step error is below the smaller-step one, and 0 otherwise. print_stability_report branches on result == -3 and result == 0. The test file repeats the literal -3 both in the window-bounds loop and when calling the report with a memory shortage. I'll introduce STABILITY_CONVERGED, STABILITY_DIVERGED and STABILITY_NO_MEMORY. The header comment and both functions will use them. The return type stays int so existing callers keep compiling. An enum class would force changes to every caller, and the report would need casts.

The constants must keep their current values, because other callers may still compare against numbers. That needs a look across the project. In the tests, the k = 0 and MAX_STEP_COUNT + 1 cases should now expect STABILITY_NO_MEMORY. The no-memory report should still print only the header and the memory message, with no values. The table parameter also moves to ConstRowTable, which probably needs the includes adjusted.